The EEPROM library can read module records only through the full table probe, which touches every module and can print. It cannot read a single module on its own. When a read fails, nothing says how far it got. The write path reports failure only as an integer code, some of which print a line. Callers need three things. They need a quiet read of one module that tells how many bytes came back. They need a silent write whose outcome is described in detail. And they need a way to learn which device node each bus uses.

Today okt_eep_probe opens both bus devices and loops over the table, calling i2c_read for all OKT_EEP_RECORD_SIZE bytes. On a nonzero return it sets STATE_NO_DEVICE and clears read_complete. Otherwise it sets read_complete and sanitises the entry. okt_eep_write_modinfo checks for a null entry (-1) and for a bus at or above BUS_COUNT (-2), then opens BUS_DEVICES[bus] (-3 on failure), writes, and verifies. The failure codes are coarse, and a verify failure prints a line. A failed read cannot tell a silent module apart from one that broke off partway.

My plan is to pull the per-module read into one helper that uses i2c_read_upto and stores the count in a new bytes_read field, with negative returns stored as 0. Both probe and the new okt_eep_read_modinfo will use it, so state handling and sanitising cannot drift apart. I'll also factor the open and bus checks out of okt_eep_write_modinfo and share them. That way the single read and the old write return matching -1/-2/-3 codes, which the new okt_eep_write_record maps to report results. The new write fills in a report struct instead of printing: its offset is -1 unless a specific byte failed or differed. okt_eep_bus_device exposes BUS_DEVICES for buses 0 and 1 and returns null otherwise, including for negative numbers.

Tests should cover null entries on both read and the report-based write (NO_ENTRY), and a bus of 2 (BAD_BUS with offset -1, read returning -2 with bytes_read left at 0). All of this must print nothing. They should also cover the bus-device lookup for 0, 1, 2 and -1, and show that the _upto I2C variants fail with -1 on a negative descriptor, silently and without touching the buffer.